The board command names say the opposite of what they do: the command that opens a relay is called "switch closed", and the one that closes it is called "switch opened", after the state a click starts from. That invites wrong calls. The names should say what each command does to the relay.

Today `BoardCommand::SwitchClosed` (0x12) opens relay n and `SwitchOpened` (0x11) closes it. `BridgeCore::switch_relay` has to carry a comment explaining the inversion, and `BoardModel::handle` only makes sense once you know it. `SwitchAll` is vague too: it writes the whole mask from data1 (relays 9..16) and data2 (1..8). I considered keeping the old names and adding aliases, but that leaves two names for one thing. A plain rename is cleaner: `OpenRelay`, `CloseRelay` and `SetAllRelays`, with the byte values left as they are so nothing changes on the wire.

Every user has to follow. That covers the enum definition (still to be checked), the model, the bridge, `TerminalBoard::switch_at_board`, and the bus, model and session tests. In this session test, the set-all call with data2 = 2 pre-opens relay 2 before the close is driven. It must keep exactly that meaning. The existing frame expectations, such as the 0x12 bytes in the bus tests, should pass unchanged, which shows the rename altered no behaviour.